The post joiner builds a multi-part download in a file it opens with truncation, so anything already at that path (a leftover file or a symbolic link) is opened and overwritten rather than replaced. Its errors also drop the system's reason and never report a full disk distinctly. Out-of-order parts can scatter the file over the disk. I want that file created fresh, errors reported like other new files, and room reserved up front when the size is known.

Today TPostJoiner holds a std::fstream opened with in|out|binary|trunc on the partial path. It throws EFCreateError "Cannot create file PATH" and EInOutError "Cannot write file PATH" with no reason, and tracks writeEnd_ to skip seeks and to advance fileEnd_. The stream truncates whatever it finds at the path, link or not, and it can neither create exclusively nor reserve space. Patching the stream would not fix that, so I am adding a small file class in the filenames header next to TNewFile, built on the helpers already there. It calls RemoveFile first, then OpenNewFile, which probably refuses an entry that appears meanwhile, and reports failures through CannotCreate and CannotWrite, so the reason and disk-full cases come out as SaveNewFile's do.

Writes go through a new WriteFullyAt: pwrite in a loop that retries EINTR on POSIX, and _lseeki64 followed by WriteFully on Windows. Reserve uses fallocate with FALLOC_FL_KEEP_SIZE on Linux and does nothing elsewhere. It is noexcept because a failure only means blocks are found as bytes arrive. It records reserved_ even if the call fails, so Close still runs ftruncate to end_ and gives back unused blocks. WriteAt after Close must throw, and Remove closes the file and deletes it. The joiner then reserves once, when the first yEnc part gives a size and none was announced. The test should pin down that a leftover file is replaced, that writes out of order leave a zero gap and a size of 11, that the block count drops below the reservation after Close if the reservation took, and that Remove deletes the file.